A project restored at every restore limit is not sure to pass the stored-text gate again once it is saved. The gate bounds the count of elements, attributes and names, and it also bounds what the character references in attribute values cost the reader. When plug-in data is restored, only the counts are checked. Plug-in data whose values are full of characters written as references (for example '>' written as "&gt;") is kept whole, so the saved text can be rejected on the next load. The bound for a whole text also does not yet allow for mapping descriptions or the processor's own paths. Plug-in data should be kept only as far as the written project still passes the gate.

Today readChildTree hands the stored plug-in data container to keptPluginData together with maxPluginData. keptPluginData runs a WrittenTreeCounter over the tree the way the framework's writer would write it: one element per tree, one attribute per property, and the name "base64:" plus the property name for binary data. If every count stays within its bound, the whole container is kept. If not, it builds a container of the same type whose one child carries the first child's properties in stored order, up to the first property that passes a bound. That protects element, attribute and distinct-name counts, but it never looks at what the values cost once written.

The gate also has maxReferenceCost for a whole text and maxAttributeReferenceCost for one value. One value can stay cheap in bytes and still expand to a lot of reference work when written, because every '>' or similar character becomes an entity. Plug-in data can hold many such values. The counter passes it, the project writes it back, and the next load can fail on reference cost alone. The project-wide bound was also sized only for the pool's two paths per item, with a check in AudioPool that the numbers agree. It did not count each mapping entry's description or the processor's ten preset-switch paths, which the project also writes back as it read them.

I'll make the counter carry a second figure. For each non-binary property it adds the cost of the value as written, using a helper in XmlReferenceCost that computes the cost from the value's UTF-8 bytes. Binary properties are written in base64, which has no references, so only their name is counted. isWithin then requires both the counts and the reference cost to stay within bounds, so the truncating path stops at the first property that would push either figure over. I considered folding the cost into ParsedCounts, but that struct mirrors what the gate parses and is shared with the gate. A separate limit passed in beside it keeps the gate's types alone.

The plug-in data needs its own limit, set in the header to 2^34, which is 128 values at the one-value bound. The whole-text bound then has to cover the worst project at the restore limits plus that allowance. A constexpr in the header computes the worst case: the pool paths per item times the items, plus one description per entry, plus the processor's values, all at the one-value bound. The old equality check in AudioPool no longer describes the bound, so it goes. In its place come static asserts here that the gate's bound is at least that worst case plus the plug-in data allowance, and that eight times the processor's values at the one-value bound fit inside the plug-in data limit. That second check keeps the preset-switch paths far from causing the processor's own data to be cut. The processor source should also assert that numPresetSlots does not exceed the count the project assumes. The gate's constant and its comment need updating to match.

Edge cases: a container that fits exactly on the limit stays whole, because the comparison is less-than-or-equal. A first property that alone exceeds the limit leaves an empty child. A container that is whole by counts but over on cost is now cut where it used to be kept.

The test should build a project at every restore limit where both paths of each item and each entry's description are a path costing nearly the one-value bound. Its plug-in data should exceed its own reference limit. The test restores it, writes it, and checks that hasAcceptableStructureAndCounts accepts the result. Measuring thread CPU time around the load would also show that reading such a text stays bounded.